Our standard controls (header, tab, button, toolbar, status bar, combo box and others) store their internal state in GWLP_USERDATA. On Windows that slot belongs to the application. A program that stores its own pointer there corrupts the control's state. Controls should keep their state elsewhere and leave the user data untouched. Their state should also stay valid if a window is destroyed while its procedure is still handling a message.

In the header control, State and HeaderProc both read a raw THeaderState pointer. It comes from GetWindowLongPtr(hwnd, GWLP_USERDATA), and the ControlWindowState template in ControlWindow.h news it at WM_NCCREATE and deletes it at WM_NCDESTROY. An application calling SetWindowLongPtr on that slot overwrites our pointer, and the next message dereferences garbage. A second problem: if a notification sent from inside HeaderProc destroys the window, `s` is deleted while the procedure is still using it. I'll have the window system hold the state as a std::shared_ptr<void>, keyed by the window and set through SetControlWindowState. ControlWindowState<T>(hwnd) then returns a typed shared_ptr. HeaderProc keeps a const shared_ptr for the whole message, so the state outlives a mid-message destroy, and State just calls .get().

The other controls and the list view's StateOf need the same edit. A test should create each control and set GWLP_USERDATA to a marker value. It should then check that WM_SETFONT and WM_GETFONT still round-trip, that painting works, and that the marker survives.